Host prompts arrive as finished text, so a host such as the command-line one can only tell which prompt it received by comparing strings. For the too-many-commands refusal, which embeds a count, it has to match a text prefix. Hosts and tests should be able to recognise a prompt by its identity and read its arguments directly.

Right now CGlyphDrawing::ReportTooMany formats IDS_TOO_MANY_COMMANDS with the needed count and hands the host a plain string, and TrimLinesToArea passes the loaded IDS_TRIM_LINES text. The CLI host then compares against LoadString output. For the refusal it cuts the format at the first '%' and checks that the message starts with that part. That is fragile: it breaks if the wording changes, and the tests have to search the rendered text for "They need 258 drawing-commands".

I'll have ShowMessage take a request that holds a message id, its arguments and the buttons. The host formats the text only when it displays it, using FormatMessageText. I won't add a second "kind" parameter next to the text, because that would keep two sources of truth. Every caller has to switch over, including the font-table prompt and the font file read/write messages; damage reports get fixed-text ids with typed arguments. Tests should check the id, the buttons (YesNo for trimming), and arguments such as 256 or 258. One test should also pin the fully formatted refusal text, so the rendered wording stays checked.